When a rotor is solved with a prescribed thrust, torque or power, the sensitivities for that prescribed output should be exactly zero. Today they come back as small nonzero rounding residues, especially the flight-speed one. That misleads anyone reading or comparing derivatives. The other outputs must stay unchanged.

Right now SENSITIV builds every OutputDerivatives row from the linearised solution. For the load the system holds fixed, each entry is a difference of terms that should cancel, so what comes out is rounding noise. The flight-speed entry is worst, because it is assembled as q dCT + 2 T / V and keeps that rounding. I could try to restructure the algebra so it cancels exactly. It is simpler and more honest to say what we know: the prescribed output does not move. After the rows are computed, I pick the one matching sys.kind (thrust, torque or power, and none for advance ratio) and reset it to a default-constructed OutputDerivatives. That should give zeros. Probably worth confirming the default constructor zeroes everything.

There is one subtlety. Earlier, when speed derivatives are not requested, speed is set to NaN. The reset must keep that NaN, so I save held->speed and restore it when !r.speedDerivatives. The finiteness check runs afterwards and still covers all four rows. A test should require exact zeros for the per-station beta and chord entries, plus pitch, rpm and speed, for each non-advance-ratio case.